When a record or play command fails, the recorder tells the user nothing. The status only returns to "< Ready >", so a user can believe a take was recorded or played when it was not. This happens when there is no microphone or output, when the device is lost mid-way, or when the device is not open. Each failure should be reported with a plain message in the user's language. After a failed recording, the display should not keep claiming that recording is going on.

At present, DisplayEnBlanco handles every non-superseded completion the same way: it sets "< Ready >" and stops there. A Failure result is never told to the user. The startup check in checkMicrophone says this itself in its comment, and it carries its own hardcoded English string. The device now records a Failure kind (NotOpen, NoMicrophone, MicrophoneLost, NoOutput, OutputLost), and the language file gains keys for each. So when the result is Failure, I want to read MediaPlayer1->failure() and show RecorderDisplay::deviceFailureText(failure). checkMicrophone should use RecorderDisplay::noMicrophoneText() so the two texts agree and can be translated. I show the message through UserDialogs::current().message, not error, because a lost device is an ordinary event.

The subtle part is the display state. For a recording failure, meaning any kind other than NoOutput or OutputLost, IsRecording may still be true and the level meter active. If the device is no longer recording, I clear IsRecording, turn off AudioLevel and zero ProgressBar1, the same as Stop does. If length() is 0, nothing was captured, so HasTake goes false and the status becomes "New File -> Rec". Save and Send then see that there is no take. A microphone lost mid-take keeps its audio and HasTake. The new method must be declared in the header. Tests should cover four cases: a lost mic with data keeps the take, a NoMicrophone failure at start clears it, a play failure leaves the record state alone, and Superseded shows no message.